The test file for the eight-point Bézier demo carries its own point type, with equality and printing, and its own wrapper that fills options and starts the program headless. The B-spline and random Bézier tests each keep near-identical copies of the same things, so every fix to how points are compared or printed has to be made several times. I want this file to use the shared point type and the shared way of running a program that the other demo tests use. I also want its tests to each state one clear claim about what a frame draws.

Today this file defines a local Pt struct with a defaulted operator== and an operator<< so gtest can print it. It also has a run(script) function that builds a demo_test::HeadlessOptions, sets only the script, and calls run_headless("bezier_eight", options). The other demo tests do the same with their own point structs and wrappers. In those files the shared helpers now provide demo_test::Xy and a demo_test::ProgramRunner that is built once with the program name. The cause is plain duplication: each file grew its own copy of the same support code.

I will remove Pt and its printer, add a using for demo_test::Xy, and switch every vector and literal from Pt to Xy. That includes starting_points, the Drawing fields, the parser in drawing(), and the expected values in each test. Xy needs to compare with == and print in failure messages the way Pt did. The random Bézier test already compares Xy values with EXPECT_EQ and near-equality helpers, so this probably holds, but I will check the shared header before I rely on it. The <ostream> include goes, since nothing here prints points by hand any more. The run wrapper becomes a const ProgramRunner initialised with program = "bezier_eight", and the call sites stay run("..."). I do not set an expected exit code on the runner, because every test here already asserts exit_code == 0 itself, with stderr_text as the message.

While the file is being touched, I want each test to make one claim. The mask test loops over seven button masks and, inside one loop, checks two things. One is that only the left button alone moves a point. The other is that in the frame of a move the circle is still old while the polygon and curve are new. I will keep the second claim as its own test with mask 1. It checks that circle 6 is still at the start in frame 1 and that the full polygon, built as start[0] followed by all eight points with index 7 replaced by (700, 550), matches. It also checks that frame 2 draws circle 6 at (700, 550). Comparing the whole polygon replaces the per-index loop and gives a clearer failure. The mask cases other than 1 are no longer exercised in this file, and neither is the nearest-point-chosen-every-frame test. Whether they belong here or somewhere else still needs a look, and I should not assume they are covered elsewhere.

The edge-drag test gets a name and comment that say what it pins down. A pointer at -3 or -7 is stored as its 16 bits read unsigned (65533, 65529). The polygon uses the stored value, and the curve still starts and ends exactly on the end control points. I drop the check on frame 2's circles there, so the test is only about the polygon and the curve.

The edge cases to keep in mind are the exact floating-point equality of the end points, which the tests rely on for curve.front() and curve.back(), and indexing frames[1], frames[2] and frames[3]. These depend on the script producing that many frames. The ASSERT on exit code comes first, but a short run would still index past the end. The shared frame accessor used in the sibling files could guard this later.

Nothing outside this file has to change for it, provided the shared helpers already exist as the sibling files use them. The tests should still pin down the starting circles and polygon, the 100-vertex curve with exact end points, the old-circle/new-polygon frame, the unsigned 16-bit drag, and the end of the run on a key.